The hxhost CLI tests carry their own private copies of file and process helpers: reading and writing files, listing a folder, and running the command in a child with pipes, an optional file size limit and a time bound. Other test files write into the shared gtest temp folder and clean up by hand. The helpers should live in one shared place, and each test should get a folder of its own that is removed afterwards. The CLI tests should also cover more: command-line mistakes, output names that are folders, signals during a render, the highest sample rate, and short messages that are said once.

Today this file defines ReadAll, WriteAll, Folder, Sizes, an Outcome struct and RunHxhost, all inside its anonymous namespace. RunHxhost forks, sends stdout and stderr into two pipes, changes into the case folder, optionally sets RLIMIT_FSIZE to zero, arms alarm(120), calls HxhostMain and reads both pipes with poll. Outcome records an exit status, or -1 when the child did not exit normally, so a test cannot tell which signal ended it. The fixture builds a root under ::testing::TempDir() named after the test and the pid, and Clear() deletes the files of a flat "case" folder. That breaks as soon as a case makes a subfolder, and the root itself is never removed. The patch and MIDI tests write straight into TempDir(), and the patch test removes its WAV by hand.

I'll move all of this into a shared header, host_files.h, under an hxtest namespace: ReadAll, WriteAll, Folder, Sizes, Outcome, a RunCommand that takes the main function, and a TempFolder that removes itself. Here, RunHxhost becomes a thin wrapper that passes &HxhostMain. The noFileSpace bool turns into a RunOptions with a fileSizeLimit, so the same path can set a limit other than zero. RunOptions also gets a whileRunning callback that receives the child's pid, and Outcome gains a signal field. I'd rather extend the shared runner than add a second, signal-aware fork loop to this file, which is what the old code would push me toward. The fixture then holds a unique_ptr<TempFolder>. Case() resets it and makes a fresh one, so nested folders like "sub" go away with it. The old SetUp, TearDown and Clear go. Render keeps its old (output, noFileSpace) form and gains an overload that takes options. The patch and MIDI test files each switch to a function-local static TempFolder, one per process, since CTest runs each test in its own process.

With the runner in place, I can add the missing tests. Command-line mistakes should exit 2, name the offending word, mention --help, and leave the folder untouched. Cases include no subcommand, an unknown or wrongly capitalised subcommand, a repeated or dangling -o, an extra positional, a dangling --plugins, and describe with no library. --help and "render -h" exit 0 and print Usage. Output names that are empty or point to a folder ("sub/", "sub", ".", "sub/..", "none/") are refused through ExpectRefused, for both a MIDI-only patch and a mixed one, and "sub" stays empty.

The signal test is the delicate one. For SIGINT, SIGTERM and SIGHUP I render a 20000-second patch over an existing out.wav. LargestStagedFile checks the hidden staged files by size with stat, without reading their bytes. Once one reaches 1 MiB I send the signal. The poll loop uses waitid with WNOWAIT so that an early exit is seen without reaping the child, and gives up with SIGKILL after about 6000 tries. A 256 MiB file size limit keeps a missed signal from filling the disk. The test pins down that the outcome's signal equals the one sent, that nothing says "wrote", and that the folder matches what it was before.

I also pin the highest rate, 16777216 Hz, printed in whole Hz both in the summary line and in the MIDI listing. Messages must be said once: "cannot load" appears a single time for a text file. The real i386 libm, which holds no module, gives "not a module library". A MIDI file with 2^20 + 1 messages is refused with the exact byte offset, worked out from the header sizes and running status.